The test helpers and sources are formatted inconsistently. Some lines wrap at about 80 columns even when they would fit comfortably on one line. Constructor initializer lists put the colon in different places, and short lambdas get split across several lines. As a result, even a small edit produces reflow churn, and reviews fill up with noise. I want this file, the signal-recording test helper, to match the project's current formatting style, which uses a wider line limit and puts the initializer-list colon after the constructor signature. Behaviour must not change at all. Only layout should differ, so later diffs show real changes.

The helper has three parts. `renderSignal` turns PropertiesChanged and InterfacesAdded messages into text. `SignalRecorder` subscribes, through `bus_.addMatch`, to every signal from the host's unique name. It sets `fenced_` when a signal on `fenceInterface` arrives, and otherwise records the rendered text. `collect` emits a Fence signal on the host thread and then pumps the bus until that fence shows up or five seconds pass. All of this logic is correct. The problem is purely presentational. Range-for headers over `m.read<std::vector<std::pair<...>>>()` are split across lines, the constructor's member initializers sit on a continuation line, and the `addMatch` lambda is indented under a broken first argument. This is the old narrow-column layout.

The other files moving alongside this one point the same way. Their constructor initializer colons move to the end of the signature line, and long argument lists get re-wrapped for a wider limit. So the right fix is to reflow this file to that same style, rather than hand-tune individual lines or leave it out of the sweep. The range-for loops now fit on single lines. The constructor signature and its initializers join into one line. The `addMatch` call keeps its string as the first argument and aligns the lambda body under it. The single-statement `host_.run` lambda in `collect` collapses to one line. I will not rename anything, reorder statements, or touch the comment about the match being in place after the Ping call.

The risk is an accidental semantic edit while reflowing, for example dropping the `continue` for `org.freedesktop.DBus.` interfaces or changing the fence condition. No new test is needed. The existing signal-recording tests, which compare exact rendered strings, should still pass unchanged, and that confirms the output format is unaffected.